The store test that fills the fourteen setting names with random registry values checks too little. It only confirms that loading does not run past a field, that the two text fields stay terminated, and that one number and one string written cleanly afterwards load. It never checks what happens to the other twelve fields. A well-formed value that is silently dropped, or a malformed value that overwrites a field, would still pass. The test should hold every field to an exact outcome each round: a well-formed value loads exactly, and a missing or malformed one leaves that field as it was.

Today each round writes random bytes, at a random length under 300 and of a random type from a list of seven, under every name, or deletes the name one time in seven. It then overwrites AlarmInterval with a proper DWORD and Wave with "well formed". After LoadSettings it asserts that Wave and strNext stay terminated within kPathChars and kTextChars, and that those two overwritten values came through. Nothing is said about Hour, Minute, Button, strNext's content or the rest. The random writes cannot support exact expectations anyway. The seven types include REG_DWORD and REG_SZ, so a random write can land on a well-formed value of the right type and size, and then nobody knows what the field should hold.

So I want the test to decide, for each field and each round, which case it is building, and to know the answer in advance. I'll describe the fields in a small table: the name, plus either a pointer to an int32_t in Settings or a pointer to a text buffer with its character count. Separate loops over that table then handle preparing, writing and checking alike. Before loading, every field gets a random starting value: a random int32 for a number, or printable text shorter than its buffer for a text field. Without that, "left alone" could not be told apart from "set to zero" or "cleared". I record those starting values as the expectation.

Each field then draws one of three cases. Well formed writes a random DWORD, or a random printable string shorter than kTextChars, through WriteDword or WriteString, and the expectation becomes that value. Missing deletes the value. Malformed writes random bytes in one of two ways. The first uses a type from a list that leaves out REG_SZ and REG_DWORD on purpose, so it can never be accidentally right. The second uses the field's own type at a size it never has. For a number that is 0 to 3 bytes or 5 up to 299. For text it is an odd byte count, or an even count from 130 bytes up. Missing and malformed both keep the starting value as the expectation.

One edge needs a look. Wave's buffer is kPathChars, not kTextChars, so I'm assuming the loader caps Wave at the same text length as strNext. Otherwise an even-sized REG_SZ of 130 or more bytes could load legitimately into Wave and the test would fail for the wrong reason. The well-formed case keeps Wave under kTextChars for the same reason. REG_QWORD also deserves attention. An 8-byte QWORD under a number name must leave the field untouched, and this pins that down.

Failures in a 300-round random test are hard to read without context. So I build a plan string naming each field with w, m or b, and put it in a SCOPED_TRACE together with the round number. Each assertion also carries the field's name, converted with fake::Narrow. Both numbers and texts are checked by exact equality. Text fields additionally still check that wcsnlen stays below the buffer size, so an unterminated buffer shows up as that failure rather than as a confusing string comparison.

The seed stays fixed, so runs repeat. The test name changes to say what it now promises: random values load exactly or leave their field alone. The header comment is rewritten to match. No production code needs to change for this. If it fails, it points at a real gap in how the loader checks type and size.